The cell text dump spells out each field's name ("velocita", "pendenza", "aderenza", "montagna") by hand in its own table, although the cell's field list already holds those names. The two copies can drift apart. The dump should take each field's name from the one shared field list.

Today `campo_tratto` carries a `nome` string next to the pointer to the `cella` member. `testo_celle` prints that string as the heading of each stretch section. `in_tratti` compares against it to decide which fields the per-cell listing leaves out. `campi_cella` already pairs every field with its name for the visitors. So renaming a field there would quietly break the filter and leave the headings on the old name. I want a lookup from a member pointer to its name that reuses `campi_cella`. It should build a default `cella`, walk its fields, skip any field whose type differs from `T` with `if constexpr`, and match the rest by address against `c.*membro`.

This keeps a single list of names. I don't need a second name table, and I don't need to keep `nome` and keep the strings in sync. A member that `campi_cella` does not visit yields an empty view. The heading would then be blank and `in_tratti` would never match it. I still need to check that `montagna` is among the visited fields. A test should confirm that each of the four members in `campi_tratto` maps to its expected name, and that those fields stay out of the per-cell listing.